The pre-print check of an article file works out for itself which texts get cut and which barcodes do not fit, and so does not always agree with what the print run really puts on the page. Every cut text also appears as its own warning, which buries real problems in long reports. The check should find exactly what the print will show, for every record. It should report cut texts only as a short note that still lets printing go ahead. A barcode that fits at no readable bar width should tell the user to choose a shorter number.

Today `pruefen` opens the file with its own `Datei`, reads each record and calls `zeilePruefen`. That in turn calls `barcodePruefen` and `textePruefen`, and both go to `LabelFit`, a separate model of the layouts. It computes how wide the bars may be and which fields overflow. Every overflowing field becomes a full warning. `bericht` then counts everything that is not a Fehler as a warning and lists each line.

The trouble is that `LabelFit` is a second copy of the geometry the sheets draw with. Whenever a layout places a text or bar block differently, the check and the print drift apart. The trusted answer is the run itself. So I want `pruefen` to run `DateiDruck` on a `MeasuringBackend` built at the printer's resolution (1440 over `TwipsPerPixelX`) and page size. It uses a copy of the code initialised for that printer. After each record it takes the measured items and turns the cut ones into findings. That beats extending `LabelFit`, which would only move the drift somewhere else. It needs `DateiDruck` to take a per-record callback and to keep going after a bad record. It also needs the sheets to tag what they draw with its field and record, which the layout classes and `DateiDruck::markieren` probably need a `FieldTag` for. `LabelFit` then probably has no users left and still needs a look.

Cut texts get a third kind of finding, a hint, so they neither block nor count as warnings. `bericht` counts errors and warnings separately and folds the hints into one line that names at most five places and then "…". A separate query tells whether anything beyond hints is present, and the callers that decide whether to stop still need a look.

A cut barcode is an error. I take its room from the left edge of the whole bar block to the right edge of its clip, plus the floored quiet zone, since the bars end with that zone. I ask the code which bar width fits there. If that width is below the smallest readable one, the text says no readable width fits and to shorten the number. It should not propose a width nobody can scan. When the run fails on a record with anything other than a printer error, that becomes the "Barcode unmöglich" error at the BestellNr field.

Edge cases matter here. The page range must not limit the check, so I clear `seitenBereich` on a copy of the selection. Copies of a label would repeat the same field, so I report each field once per record. Items without a field, or belonging to another record, are skipped. The separator and character-set detection now read the `Datei` that the run hands to the callback. The first foreign line and the UTF-8 flag are kept from the last callback and used after the run.

A test should print a file whose texts grow line by line from short to far too long. It should then compare the recorded pages with the findings. Every text the page shows cut must appear as a hint, and nothing whole may be reported. No text may sit in a quiet zone, every bar block needs its full number under it, and an unreadable file must still be named by the run.